When the native host starts, it cleans up what dead hosts left in the Direct Save staging folder. That cleanup needs to be much narrower. Today it accepts any file that looks like a journal and treats the folder as if only hosts used it. It should settle only real journals: a proper name, owned by this user, with intact contents. It should remove only this user's abandoned uploads and leave everything else in the folder alone. It must recognise the folder even when a host reaches it through a symlinked path. While a cleanup runs, no new upload may be staged, and nothing may be delivered into the staging folder. Separately, a host that is signalled while Chrome is not reading a large reply must still exit cleanly instead of hanging.

The current start-up test creates its staging folder as a bare "in" directory under /dev/shm. It uses journals named _journal-dead and _journal-live and keeps the "live" one alive only by holding an flock on it. Then it expects the whole staging folder to come down to the live journal and its two files. That test encodes the loose behaviour I want to remove. It treats any _journal- prefix as a journal and any other entry as disposable. Once the journal code accepts only names carrying a UUID after the prefix (the isJournalName check), those fixture names stop being journals at all, so the test has to be rebuilt around the stricter rules.

I will move staging to the real default layout, data/Brindle/DirectSave/Incoming under the shm temporary directory. A symlinked root/data will point at it. A second host with BRINDLE_DIRECT_SAVE_DIR cleared and XDG_DATA_HOME on the link then reaches the same folder by another spelling. That host commits into the linked path, and the test expects a "destination" failure. Delivering into the staging folder must be refused however the path is written, so the comparison probably has to be on the resolved folder rather than the string.

The fixture becomes a table of path, contents and whether start-up removes it:
- An upload named with a UUID goes.
- .hidden and notes.txt stay.
- A journal with a non-UUID name stays, and so does its temporary.
- A UUID-named journal with a trailing half-record "t" stays, and so does its temporary. Half-written or foreign contents should mean "don't touch", not "settle what parses".
- A well-formed journal is settled: its listed temporary is removed, but .keep is not, because only temporaries are removed.
- An upload chowned to 65534 stays only when the test runs as root. An unprivileged chown fails and the file is simply ours, so the expectation is geteuid() != 0.

One sleeping shell per temporary carries the path in its arguments. Only the one belonging to the settled journal should die with SIGKILL; the other two must still be running.

Instead of faking liveness with a locked journal, I will run a real HostSession, now in the shared support code along with uploadRequests and commitRequest. It begins and fills upload "b" and stays alive through the other host's start-up. That upload must survive, and committing it afterwards must complete. For the settling lock I take an exclusive flock on the staging folder myself. I ask the living host to begin "c" and check, after a short wait, that no entry starting with 'c' has appeared. Once I release the lock, the host should report upload-ready. This pins down that staging waits on the same folder lock that settling holds.

The end-of-host test gains a case whose request echoes a 300000-character requestId through a "none" action. The reply is then larger than a pipe buffer, and the test never reads it. The readiness check uses FIONREAD on the reading end, so it needs a shared variable set from fromHost in each round. A host blocked writing that reply must still honour SIGTERM, SIGINT or SIGHUP and exit 0. A plain waitForExit would hang the suite if it doesn't, so I bound it at ten seconds and assert that an exit came at all before checking its code.

The journal side probably needs more than the name check. It also needs ownership checks and stricter parsing that rejects trailing garbage, and tracking the written size may help with that. All of this needs a careful look at the settling code. Root runs make the foreign-owner case meaningful; unprivileged runs still exercise the rest of the fixture.